A programming pulse can last longer than it should. During the pulse, the trace and the monitor are told about each step while the voltage is still on, so a slow listener or a slow disk write makes the on-time longer. A stop signal can also land in the middle of a pulse. The voltage must be switched off no matter how the pulse ends, including after a failed switch-off or a stop. Listeners should still get every pulse event with the time it really happened, but only once the voltage is off.

Today `ProgramPulse` turns the voltage on with `WriteI2C(kSwitchI2cAddress, 1, 0, 0)`, logs a wait, holds for `kPulseLength`, and turns it off the same way. A local `SwitchOff` guard sends the switch-off from its destructor if the normal one was never reached. The hold itself cannot be stretched by window events. The weak point is `Log` and `LogFailure`. They call every `BusListener::OnBusEvent` synchronously, and the switch-off's own logging happens while the voltage is on. So whatever a listener does between the two switches goes straight into the on-time: a trace line reaching an unbuffered file, or a monitor repainting. A signal is a second problem. `Runner::Stopped` repeats the raw switch-off write and swallows any adapter error, and nothing stops a signal from ending the process between switch-on and switch-off.

My plan is to route every event through one `Emit`. It delivers straight to the listeners, except while `inPulse_` is set; then it stores the event in a fixed `std::array` of eight `BusEvent`s. I want no allocation and no listener code between the switches. Each stored event keeps the time it was stamped with when logged, so listeners still see the true on-time. They just hear it after the fact. The SWITCH 1 event is logged before `inPulse_` is raised, so a slow listener delays the pulse's start rather than lengthening it. I considered keeping the destructor guard and just muting listeners, but a destructor can't report a switch-off failure. I'd rather have one function that does the switch-off and returns an `std::exception_ptr`.

That function is `EndPulse`. It is the only way a pulse ends: normal completion, a failure inside the pulse, and `Runner::Stopped`. It tries the adapter's switch-off at most twice and keeps the first failure. Only if a pulse was actually running does it release the held events and call `stop::LeavePulse`. That way a stop that arrives outside a pulse doesn't replay events or leave a signal window that was never entered. On the way into a pulse, `stop::EnterPulse` decides whether a pulse may begin at all. If a signal is already ending the program, I throw `WaitAborted` and never switch on. A signal that arrives during the pulse should probably take effect in `LeavePulse`, after the voltage is off. The header comment should say so; the stop module's side still needs a look.

On errors, a failure inside the pulse wins over a later switch-off failure. An `AdapterError` is logged, and it is held like the other pulse events. Anything else is just captured. Nothing is rethrown until `EndPulse` has run. I also need the eight slots to be enough. A full pulse holds at most one wait, one switch-on failure, two switch-offs and two switch-off failures, so six. Anything past eight would be dropped, which I accept.

Other places have to follow. `Runner::Stopped` calls `EndPulse`. The header gains `<array>` and `<exception>` plus the new members. The trace file gets its own writer, so the runner has to flush it when the run ends. The pulse figures used to parse trace text from a `QIODevice`. They now become a `BusListener` that reads the Switch events' `ms` directly, because the trace's write timing no longer matches the switch timing.

Tests should check several things. A listener that blocks during the pulse does not change the measured on-time. The held events arrive in order, with the times at which they happened. A switch-off that fails once is retried and the voltage ends up off. A failure during the on-time is the one reported even when the switch-off also fails. A pending stop before the pulse throws `WaitAborted` with no switch-on sent.